The HTTPS client's tests only check trust supplied as a single CA file through SSL_CERT_FILE. Nothing checks that naming a trust folder through SSL_CERT_DIR also makes the test server trusted. Users may point at either, so both should be covered.

Today the test certificate fixture writes the test authority to a single authority.pem. That covers SSL_CERT_FILE only. A folder given in SSL_CERT_DIR is not read the same way. The TLS library finds a certificate there by the subject hash of the issuer name, so a file with any other name is simply not found. To make a usable folder, I create an "authorities" directory under the fixture folder. I then write the same authority certificate into it, named the way "openssl rehash" names files: the X509_subject_name_hash value as eight hex digits, followed by ".0". I format it with snprintf into a small buffer. That is enough for eight hex digits, the suffix and the terminator. The lowercase hex and the fixed width matter, because the lookup expects exactly that form.

The header also needs a new path member, authorityFolder, next to authority. The curl client test then gets a case with only SSL_CERT_DIR set to that folder. It should fetch /files/small.txt over HTTPS, and it should pin both an Ok outcome and the body "hello". The existing untrusting case stays. Its comment becomes clearer: the system store does not know the test authority.